Screenshot mode should switch on when the TARVIK_SCREENSHOTS environment variable names an output folder. Unset, the app behaves normally, and the decision should be testable. Also, bringing the main window to the front does not work when it is minimised or hidden. It should always end up restored and visible, so users are not left searching for a window that is already open.

ScreenshotTour can already be built against a window, started with start(), queried with running(), and reports success or failure through its finished signal. What is missing is a single place that reads TARVIK_SCREENSHOTS and decides whether a tour exists at all; that decision probably sits inline in startup code, where it can't be tested. I'll add a static factory on ScreenshotTour that takes the window and returns nullptr when the variable is unset. Otherwise it returns a tour parented to that window, so Qt owns its lifetime, and leaves it not running, so the caller still chooses when to start it. An empty value should probably count as unset, but that still needs a look at how the startup code uses it today. The test sets the variable, calls the factory, and unsets it right away, before any assertion can fail, so later tests don't see a stale value.

Raising the window is the second gap. Calling raise or activate on a minimised or hidden widget does nothing useful. I'll put the logic in a small free function in its own header under the device folder so any caller can share it. It clears the minimised state, shows the window if it is hidden, then raises and activates it. The test covers both a minimised window and a plainly hidden one. An ASSERT on the minimised state comes first, so a platform plugin that ignores minimising shows up as a clear failure instead of passing by accident. The existing caller then needs to switch to this function.